Encrypting several files at once lets the engine write each output straight beside its input. If a run fails partway, for instance on a full disk, a half-written output can be left behind, or an existing output replaced. The one-file form already avoids this: it writes beside the target and moves the file into place only on success. Encrypting several files should follow that same rule for each file. An existing output should also be put to the interaction handler before it is replaced, as the engine's own prompt would do, and this should hold for one file too.

Today op_encrypt_files splits into two shapes. With one file and no CTX_FLAG_MULTI_FILES, it works out a target: the caller's output, or engine_output_name for the input. It reserves a temporary through file_output_reserve, passes that as --output with --encrypt, and lets file_output_settle move it into place once the run succeeds. With several files it passes --encrypt-files and every name in one engine run, with no --output. The engine then writes each output directly where it belongs. --yes is given only when there is no interaction handler, so the engine's own overwrite prompt goes to the handler. Because of that, a failure in the several-files form leaves whatever the engine managed to write. The one-file form, for its part, always passes --yes, so an existing target is replaced without any question, even when a handler is present.

I want every file to go through the one-file path. I'll pull the body out into an encrypt_file helper in an anonymous namespace. It takes the context, the recipients, a single name, its target, and whether that target was named by the caller. It checks the target against its own input, asks about an existing target, starts the engine with --yes and --encrypt, reserves the temporary, runs, and settles. op_encrypt_files keeps the argument checks and the symmetric-passphrase check. It then either calls encrypt_file once or hands the names to a shared for_each_file loop. That loop does one run per name, reports FILE_START with type '2' and the name, and reports FILE_DONE after each success, so the handler hears the same events the engine would give. A single --encrypt-files run with a temporary per file is not possible, because that option takes no --output. Running per file is the only way to get the move-on-success rule.

Since --yes is now always given, the question about an existing output has to come from us. I'll add confirm_overwrite to the shared op code. With a handler and an existing target, it asks GET_BOOL "openfile.overwrite.okay" through ask_output_file. Anything other than yes or y, compared without regard to case, gives GPGME_Canceled. Without a handler, or when the file does not exist, it returns no error. It runs before op_start, so a refusal starts nothing.

A few edge cases matter. In the several-files form the caller's output name is ignored, as before. Each target comes from engine_output_name with the armor flag, and named is false, so --no-mangle-dos-filenames is still passed. The loop stops at the first failure and returns that error. Files finished before it keep their outputs, and the failed run's result record stays on the context. The result record is therefore the last run's, not a sum over the whole call, so any per-call file counts in encrypt_result probably stop meaning what they did. The file_output field I pass to the engine is now reached as written.file.temp, so I need to follow that struct's current layout.

Decryption has the same split. op_decrypt_files should move to a decrypt_file helper and for_each_file in the same way. Its signature records need the message name filled in and need to be kept across runs, because each run replaces the result record.

The tests should cover several things. The naming test should check that a.txt.asc and b.txt.asc exist, that ignored.out does not, and that b.txt.asc decrypts back to its content, instead of reading file counts off the result. The full-disk test should encrypt two files in the several-files form with an existing in.bin.gpg in place. The call must fail, in.bin.gpg must still read "old", and the folder must hold no stray temporaries. Decryption of several files should also get coverage under the one-file rule.